Loading a race reads many store records, at least one per runner across several store folders. Today each read resolves the folder path again, builds a whole host path, opens the file, and asks its length before reading. We want a race's loads to keep each store folder open and read files relative to it. The records returned, and the statuses for missing or short files, must stay the same.

Right now StoreFolder::read builds the full host path through host_path(name.file) and hands it to read_first_record. That function opens the file, fstats it to check it is a regular file with at least one record, and then reads record 1. In a field of up to 18 runners, each read repeats all of the path work. For a "parts" folder, though, the constructor already holds the resolved folder path in m_resolved. So when the caller passes in something that can hold folders open, the constructor can open that folder once and keep the descriptor in m_fd. After that, read can join the Windows-style parts with append_parts and open the file relative to m_fd. I keep the old whole-path route as a fallback. It covers a folder without an open descriptor, the whole and host_path forms, and parts that come out empty.

The folder-relative read and the whole-path read should share one body, so read_first_record becomes a thin call into read_first_record_at with AT_FDCWD. I would also drop the fstat. One pread of up to record_length bytes can count records the same way the file's length would. A folder or a pipe then fails the read instead of failing S_ISREG. A record_length of 0 still has to give nullopt. The loaders (race card, race result, runners) need an optional session parameter that defaults to null. Tests should check that a session gives the same loaded, no_record, and short-file results as reading without one.